The test time-of-day source only accepts a bare virtual clock. Tests and soak runs now drive the handheld, which owns its own clock and exposes it only as a general clock, so they cannot build the fake. It should follow whichever clock the handheld provides, still starting at 9 am.

VirtualTimeOfDay holds a const VirtualClock& and reports TimeOfDayAt(9 h in ms + clock_.NowMs()). This fits code that keeps its own VirtualClock, as the soak session does today. Once the session holds a Handheld, though, its clock lives inside the handheld, and the only access is DeviceClock(), which returns a const Clock&. I could downcast that to VirtualClock or add a getter that returns the concrete type. Both tie the fake to one clock type for no reason, because reading the time needs only the Clock interface. So I'll take a const Clock& and read clock_.Now().

Clock::Now() returns a duration, not milliseconds. The soak session's own NowMs divides count() by 1000, so the unit is probably microseconds, and I'll do the same here. Integer division truncates partial milliseconds, which is fine for a time of day. The 9L * 3600 * 1000 offset stays, so a fresh clock still reads as 9:00. The header now includes timers/clock.h instead of virtual_clock.h, and the soak constructs time_ from h_.DeviceClock(). A test should pin two things: the time reads 9:00 at zero, and after the handheld advances a known number of milliseconds, the time of day moves by exactly that amount.